The test for a password reset started off the main thread only checks that the stored token reaches the server. It never verifies that the reset request is actually sent off the main thread. A regression could move the network call onto the main thread unnoticed. The test should pin down that the single reset request goes out from a background thread.

Right now TheResetStartedOffTheMainThreadCarriesTheStoredToken stores a user, opens the Reset screen, queues an ok() response and submits. It then inspects server.requestsTo(kReset) for one request carrying the "tok-stored" sessionId. The name promises something about threading, but nothing observes which thread sends the request. The server fake only records what arrived. To see the sending thread, I hook into the environment's platform::CallLog with a listener. I filter on entries whose client is kCallLogHttp and whose detail mentions kReset, and I record platform::isMainThread() for each one.

The listener probably fires on whatever thread makes the call, so a mutex guards the vector. I clear the listener right after submitAndWait so later work cannot race with the assertion. Then, under the lock, I expect exactly one entry, false. That single check covers both "sent once" and "not on main". The existing header checks stay as they are. The file needs includes for mutex, call_log.h and run_loop.h. The last is probably where isMainThread lives, which still needs a look.